When a console run stops partway, for example on a crash or a closed terminal, the user has no way to continue it. Today the whole queue has to be run again. I want `kestrune-cli runs resume` to pick the run up in its folder under DATA/runs and process only the drawings its report does not mark done. That saves rework and keeps one report per run.

Today prepareConsoleRun takes the stored inputs and plans a fresh run in a new folder. Nothing can pick up an existing run folder, even though its report already says which drawings finished. I am adding resumeConsoleRun next to it, taking the folder plus the same inputs, services, face and overrides, and returning the same ConsoleStart. That way the CLI command can treat a resume the same way it treats a fresh start. The drawings still to do come from the report, not from the current queue, and each keeps its own script. The console settings still come from the current inputs. I prefer this over re-filtering the queue, because the queue may have changed since the run began.

On edge cases: a run with nothing left is Done without starting anything. A folder whose report cannot be read is NotPlanned, with a reason. The resume has to take the run lock, so a run already underway elsewhere probably comes back as RunBusy. Tests should check that only not-done drawings run, each exactly once, and that the empty case and the unreadable-report case behave as described.